The directory listing code sits under the shell area even though it is really an output feature, and the files helper sits under services although it is basic infrastructure. This file also includes the listing header twice. The source layout should reflect what each module actually does, so contributors can find things and dependencies stay tidy.

This file is the menu dispatcher. It pulls in helpers from devtools, dialogs, output, services and shell, and it includes "shell/directory_listing.h" twice in a row, which is harmless thanks to the include guard but is noise. Directory listing formats entries, computes a column width from the longest name and pages through them. That is output work, so it belongs beside print_file, show_text and graphviz under output. The files helper is low-level, so it belongs in a base layer rather than among services such as console and input. A forwarding header left at the old paths would keep old includes compiling, but it would also keep the misleading layout alive, so I am moving the files outright.

Every includer has to follow the move. Here that means one "output/directory_listing.h" include in sorted position and "base/files.h" at the top. The listing's own implementation and its test also need to switch to the new path. Any other users of "services/files.h" or the old listing path still need a search, and so do the build lists. No behaviour changes. The check is that the whole tree builds and the existing listing test passes unchanged.